The live processor and the offline renderer each do the same signal math in their own code: mapping the normalized mic X/Y into room coordinates, turning the output trim in dB into a gain with a silence floor, and the wet/dry mix. These copies can drift apart, so an offline render might stop matching playback. One shared definition is wanted, so both paths produce identical output.

Right now updateEnginePosition clamps micXValue and micYValue to 0..1 and maps them linearly onto room.xMin..xMax and room.yMin..yMax before passing x and y to setPositionImmediate or setPositionTarget. renderOffline does the same inline with settings.micX/micY. Both files also keep their own silenceTrimDb of -100 and their own pow(10, dB*0.05) with a zero gain at or below that floor. Each also has its own mix loop, `(wet*mono + dry*in) * gain`. If one copy is tuned, for example a different floor or clamp, playback and offline output would quietly diverge. I'm putting the point mapping, trim gain and mix-and-trim into a single SignalPath helper and calling it from both sites. In this file only the mic mapping changes. The sourceIndex/heightIndex truncation stays where it is, because it is specific to the parameter layout.

The offline mix writes in place (out is both destination and dry input), so mixAndTrim has to tolerate aliasing. Tests should pin down three things. Out-of-range mic values clamp to the room edges. A trim at exactly -100 dB gives zero gain, while slightly above it is nonzero. In-place mixing matches the separate-buffer result.